The gallery shows every XP-style control except the window frame. There is no way to see the frame dressing a real borderless window: its caption, moving by the title bar, double-click to maximise, resizing from the edges, and the window's shape following its size. There is also no way to check how it looks when active and when inactive. The gallery should offer the frame next to the other controls. It also needs a `--frame PREFIX` mode that shows the frame window, saves the screen once with it active and once behind another window, and then exits, so both states can be compared across runs.

Today the gallery builds one GalleryWindow from a list of sections: commandButtons, checkBoxes, optionButtons, titleButtons and spriteCells. Each section puts controls under a heading and returns the next free top. main calls installFontSubstitutes, runs every section, sizes the window, and then looks at the arguments for --grab FILE. All of this happens inside one child-bearing form. That is why the window frame, xp_canvas, does not fit the pattern. It is meant to cover the whole client area of a borderless top-level window and cut that window's shape with make_trans. Placing it inside the gallery form would show nothing useful about dragging, maximising or resizing.

So the frame gets its own small window, FrameDemo. It is a frameless Qt::Window with the XP face colour as its background and an xp_canvas1 child. The child is initialised through UserControl_InitProperties and given a caption. On that form I add a label explaining what to try and a close button. The button is an xpcmdbutton read through a PropertyBag, the same way the gallery places its buttons, and its Click is wired to close. Because the canvas must always match the window, resizeEvent is the single place that sets its geometry to rect() and calls make_trans(this). That covers the first show as well as every later resize or maximise the frame itself causes.

In the gallery, the frame becomes one more section, windowFrame. It draws a heading and a button that opens a fresh FrameDemo with WA_DeleteOnClose. Repeated clicks then do not leak windows, and closing the demo leaves the gallery running. This keeps the "one function per section" rule from the file header instead of special-casing main.

For the screenshots, --grab is not enough. It renders the gallery widget, but the active versus inactive look depends on the window manager's focus and on the frame's own top-level shape. Those only show up in a real screen grab. frameScreenshots therefore shows the demo at a fixed spot and activates it. After a delay it grabs the primary screen, cropped to 520 by 420, into PREFIX-active.png. It then shows and activates a second small window so the demo loses focus, grabs PREFIX-inactive.png, and quits. The timers run at 600 and 1200 ms, which gives the compositor time to settle. They are still a guess, so on a slow display the active grab might be taken too early. The fixed crop assumes the demo's 410 by 332 window at 40,40 fits inside it, and it does. The helper window sits low enough at 40,390 that it should not hide much of the frame, but I still need to check that it stays clear of the frame's bottom edge.

Argument parsing has to move ahead of building the gallery, because --frame must not construct GalleryWindow at all. I also switch from installFontSubstitutes to installFormsStyle from platform/forms/Application.h, which probably also installs the font substitutes. That needs a look so SongTi text in the other sections does not regress. The new includes are xp_canvas.h, Application.h, QScreen and QTimer.

To test, I run --frame with a prefix and compare the two PNGs. The caption bar must differ between them, and the corners must show the shaped, transparent cut rather than square edges. --grab should still produce the gallery with the new heading and button at the bottom. In interactive use, dragging, double-clicking and resizing the demo should keep the canvas filling the window.